On Linux and macOS, a terrain pair whose name holds a colon or a backslash, such as "Map 1:2.L2", can be committed, but its journal cannot be read back afterwards. An interrupted write of such a pair then cannot be finished or undone. Recovery also trusts a journal too readily. A journal copied or renamed from another pair's is accepted. Its remove lines may name any file in the folder, such as the user's Theater.csv. Any name the folder can hold should survive a journal round trip. A journal should act only on its own pair and on files Vantor set aside.

Today `plainName` rejects any name containing a slash, backslash, tab, carriage return, line feed or colon, on every platform. The journal is written with `journalText`, which does not check names as it writes. `parseJournal` does check them, through `parseRelative`. So a commit on a POSIX pair called "Map 1:2.L2" writes a journal, starts renaming, and if it stops half way the next open cannot parse the journal. It reports it as not Vantor's and changes nothing. The only real separator on POSIX is '/'. Colon and backslash matter only on Windows, so I want the separator set to depend on `_WIN32`. What the journal format itself cannot carry is a control character: its fields are split on tabs and its records on line ends. I reject every byte below 0x20, which covers tab, CR and LF along with the rest.

Some names will still be refused, such as one with a control character, or with a colon or backslash on Windows. Such a name must be caught before anything moves, not after. In `runCommit`, before the journal is written or any rename is tried, I render the journal with `journalText` and parse it back with `parseJournal`. If that fails, I remove the incoming files and settle back to the old state with a plain error about the names. Reusing the parser keeps writer and reader from drifting apart. A separate name check in `runCommit` could disagree with what the parser actually accepts.

Next, a journal has no record of which pair it belongs to. The file name tells you, but a file can be renamed or copied beside another pair. I add a "first" line carrying the filename of `first`. The parser accepts the journal only if that line matches the pair being recovered. A mismatch stops the parse, and a journal without the line is also refused. The line counts toward the number in the "end" line like any other. A journal left by the current format before this change, without "first", will now be refused too. That needs a look, in case such interrupted journals are expected to exist. The legacy record path is untouched.

The remove and link records get tighter too. A remove line may only name a file whose text contains ".vantor-old-", the marker for old files a commit set aside. That way a crafted or corrupted journal cannot delete a user's file. A link line must point from something inside a subfolder, its source holding a '/', as the history generations do. Its destination must end in ".bak". These match what commits actually produce: old files going away, and backup links from history into the folder.

The recovery error now says the journal is not Vantor's "for these files", since a well-formed journal of another pair is now refused too. The fuzz seeds should gain a journal in the new format, so the corpus exercises the "first" line. Callers that append a full stop to an error should first check whether the error already ends in one, since these messages may carry their own.

Tests should pin down several cases. A journal whose "first" names another pair changes nothing and leaves the journal in place. So does one with a "remove Theater.csv" line slipped in before "end". On POSIX, a pair named with a colon, a backslash and a blank goes through `journalText` and `recoverCommit`, finishes, and leaves the new content at the target.